Filtering eight voices today means two separate four-voice biquad passes, and on AVX2 machines that leaves half of each register unused. Eight voices should be filtered together where the hardware allows it. Every voice must still get bit-identical output and filter state, so that renders do not change.

Right now FilterFour packs four voices' coefficients and z1/z2 into arrays and calls kernels::BiquadFour, which runs transposed-direct-form-II in SSE lanes or falls back to BiquadScalar. Eight voices can only be done as two of those calls. Each frame's output depends on the previous frame's state, so I can't speed up a single voice. Putting eight voices in one 256-bit register gives twice the voices for the same dependency chain. I'll declare an eight-voice entry next to BiquadFour in the kernels header. It dispatches to an AVX version when FMA is on, and otherwise runs two four-voice passes. On the voice side I'll template FilterFour into a group function so FilterEight can share the same packing.

Being bit-exact is the risky part. The FMA-built file could let the compiler contract the multiply-adds, so I'll turn contraction off for that function. I'll also keep the order of mul/add/sub the same as the four-voice recurrence. Frame counts that are not a multiple of four need a scalar-per-frame tail. The test should compare two BiquadFour runs against the eight-voice call over lengths 1, 3, 4, 5, 33 and 128, using memcmp on both the buffers and the state.